Pack lines in the level menus are slower to show than they should be, and board names in those menus are worked out differently from elsewhere. Each pack line's "3/8" progress reads the pack's "info.txt", copies every board name into a fresh list of full paths, and only then counts them, so a large pack costs far more than reading its file. Pack progress should be counted straight from the file with the same results as now, including a blank when the file cannot be read. Board entries should be named the same way the game names board files.

Today a pack's progress goes through listPackPaths and countFinishedBoards. listPackPaths reads the pack's info file with readFile, capped at MAX_INFO_FILE_BYTES, and returns nothing if the read fails. Otherwise it calls parseInfoLines, which builds a vector of strings, and then prefixes every entry with the pack directory. countFinishedBoards then walks that vector and asks bestTimeOf about each path. So every pack line allocates one string per board, twice over, just to produce two numbers. describeBoardListProgress and describePackListProgress both take this route, and each turns an empty optional into "".

The vector is never needed. So I want to walk the lines of the file as views into the bytes, keep one path string that starts as the pack directory, and for each line resize it back to the directory's length and append the line. Then I count the total and the finished boards as I go. I'll split the loop inside parseInfoLines into visitInfoLines, which calls a callback with a std::string_view for each accepted line. parseInfoLines stays a thin wrapper that copies each view into its vector, so its current callers see no change.

I could have kept parseInfoLines and only dropped the path prefixing, but that still makes one copy per line. Returning views into the bytes would work too, but then callers have to worry about the bytes outliving the views. A visitor avoids both problems, and the std::function call for each line costs little next to the lookup.

The edge cases all stay in the shared loop: skipping the byte-order mark, trimming a carriage return, stopping the list at a line of INFO_LINE_LIMIT bytes or more, and skipping empty lines and '#' comments. Because counting and parsing now share that loop, a pack's count cannot drift from what parseInfoLines returns. A failed read still gives an empty string, and duplicate names are still counted once per line, as they are now. The callback must not keep the view beyond the call, which holds here because it appends the view into path at once. bestTimeOf takes a const std::string&, so passing the reused path works as long as the lookup doesn't store the reference.

For entry names, describeBoardListEntry currently drops the last three characters when the name is longer than three, giving an empty name otherwise, and lowercases the result. I'll call nameBoardFile from game/BoardName.h instead, so the menu shows the same name the game uses. I still need to check that it lowercases and handles short or extensionless names as users would expect, because that function now owns those choices. Directory entries past fileCount keep their lowercased "name/" form.

In the header, the countFinishedBoards declaration goes away, visitInfoLines is declared next to parseInfoLines, and <string_view> gets included. The comment on the progress functions should say that a pack line reads its file, so screens should keep the result while the list is shown instead of asking every frame. Tests should check that pack progress gives the same "n/m" as counting parseInfoLines' output, including comments, CR line endings, a BOM and an overlong line. They should also check that an unreadable info file gives "" and that parseInfoLines returns what it did before. Any test that calls countFinishedBoards needs to go through the pack progress functions instead.